When a fitness-landscape sweep is paused in the middle of a run and the user gives a parameter command that resets the battle, the sweep does not handle it properly. The forces are rebuilt, but the run carries on from the step where it was paused. The reset also puts the territorial-possession box and rule back to the data-collection defaults, so the rest of the sweep measures territory in the wrong place.

What is wanted:
- The interrupted run starts again at its first step, and the status line shows T 0.
- The random generator draws on rather than replaying.
- Points the sweep has already finished are left as they were.
- The sweep keeps the box and rule it was set up with until it ends.

Today `InitializeForces` calls `RestartPausedSample`, which only acts for a multiple-time-series batch. A landscape sweep paused inside a run keeps its `LandscapeTime` and `ObservationPending` through a reset. A parameter command's reset probably reaches `InitializeForces` through `ResetTail`, and that still needs checking. So on resume, `ContinueRun` picks up mid-run on forces that have just been set up again, and the run's score mixes two different battles. The territory fields are saved and restored only inside `InitializeForcesForSweep`, around the sweep's own call. A reset from a pause calls `InitializeForces` directly, `ResetDataCollection` overwrites the box, and nothing puts it back.

For the restart, I'll turn `RestartPausedSample` into a more general `RestartPausedBatchRun`. When the mode is the fitness landscape and the sweep and a run are both open with `LandscapeTime > 0`, it sets the time to 0 and clears `ObservationPending`. A run at time 0 has not begun, so there is nothing to undo there. The sweep then sets the run up afresh when it continues, the same way it sets up any run. Otherwise it falls through to the multiple-time-series logic as before. I am not reseeding the generator the way the interactive restart does. Replaying the same draws is right for an interactive restart, but here the point is a fresh run. To show T 0 straight away, the document needs to write the landscape status itself. So `ShowLandscapeStatus` moves from a free function in the sweep code to a member of the document, and `ContinueRun` calls the member.

For the territory box, I could copy the save-and-restore from `InitializeForcesForSweep` into every caller that resets forces during a pause. That spreads the same rule across several places and misses whatever caller comes next. Instead, `InitializeForces` itself captures the eight fields before `ResetDataCollection` and restores them when the mode is the fitness landscape and `SweepOpen` is 1. A pointer-to-member table keeps the list of fields in one place. `InitializeForcesForSweep` then drops its own copy and keeps only the RED-squad handling, and the `<iterator>` include moves to the other file with the loop.

There is one edge case: a pause that lands at the run's last observation. Something done in that pause, such as placing an agent, should not count in a run that has already fought all its steps. So `ContinueRun` will stop only while `t < T`, and a pause given at the last step holds once the run has been scored. A separate test places agents at that moment and checks that the run's measures match the sweep run through without them.

In this test file I'll add two tests using the 3 x 3 sweep with two runs of 8 steps per point.
- **Restart test.** It pauses at pumps 37 and 50, which are T 5 of the first and second runs of the third point. Each time it resets, checks the exact status line with the IC index and T 0/8, and resumes. The total comes to 144 + 5 + 5 pumps and the sweep still reaches grid point 9. It also checks that points 1 and 2 match an uninterrupted sweep, and that point 3's two runs differ, which shows the generator drew on.
- **Territory test.** It sets a user-defined box (range 1, min count 2, delta 0, centre 12 ± 4 and 15 ± 3, user area on) and pauses at pump 37. It then checks the eight fields after the reset and again at the end of the sweep.